When a native, action or routine rejects an argument's type, the expect-arg error names the argument with a placeholder anonymous word instead of the argument's real name, because the native's frame keeps no record of what was called. Errors raised while fetching arguments name them their own way, by walking the spec, so the two paths can disagree. The error for a bad argument should name the argument the way the called value's spec does, whoever raises it. Refinements still name themselves. A call with no matching argument gives none.

Today `call_at` marks a native's call with `stack::mark_interp_native(name)`, a kind-2 frame that holds only the name and the caller's base. Argument checks inside the native can find the call's name, but nothing tells them which spec they belong to, so they fill the argument field with `w_anon`. Separately, `arg_word` rebuilds a name from `fn.data2`: it counts words, get-words, lit-words and refinements in the spec block and returns the entry-th one as a plain word. So naming is done in two places, and only one of them knows the spec.

I want one source of truth: the innermost call frame. A native's call then gets its own frame kind that keeps the spec node, which I store in the slot an interpreted call uses for the saved values word. Both are never needed at once, so the frame stays five words. `err::arg_name_at(n)` walks frames to the innermost call and names argument n from that spec. For a native it reads that kept spec, and for a function it probably reads the spec from the function value reached through the call's context. Arguments are numbered without refinements and locals. `call_at` then calls `stack::mark_native_call(name, fn.data2)` before fetching arguments, so the frame is already in place when a fetch fails.

`arg_word` then stops reading the spec itself. It takes the argument list from cell 1 of the function body record, which is laid out the same way as a native's info record. An entry index at or past the list's cell count gives none. A refinement entry names itself, but its third word holds the refinement's ordinal and not a word index, so after turning it into a word I have to set `word_index` to -1 or the word would look bound. Any other entry is an argument: I count the typeset entries before it and pass that count to `arg_name_at`. I considered keeping the old spec walk, but it counts refinements and locals into the same sequence as the arguments, so it cannot agree with the numbering the native checks use.

The header comment needs rewording for the new frame kind that keeps the spec. I also include the checks header. Elsewhere, the frame kinds become an enum, so `restore_context`, `innermost_try_stretch` and other kind comparisons move to it. The existing error test stops expecting `w_anon` and expects the spec's argument word, and it marks its frame with a spec.

A new test should pin down several cases: no running call gives none; a function frame with a body and a loop frame on top still names from the call beneath them; and a native call pushed over that wins. For the native spec it should skip the doc string, the type blocks, the refinements and the `return:` entry, count a lit-word argument, and give none past the end and for -1. For the function spec it should skip the locals after `/local`.